When the GUI opens the browser by itself, the full address, access token included, is passed as a command-line argument to xdg-open (or the Windows shell) and then to the browser. Any local user can read another process's command line, so the token is visible beyond the person who started the GUI. The browser should still open straight onto the working page, but the token should never appear on a command line. Anything kept on disk to make that work should be readable only by this user and gone once the GUI ends. When no browser can be started, the user should be told why.

Today RunGui prints the address and then, if `options.openBrowser` is set, calls `os::OpenBrowser(app->Url())`. On POSIX that spawns xdg-open with the URL in argv, and on Windows it goes to ShellExecuteA. That URL is the one the guard checks, so it carries the token. Both xdg-open's command line and the browser's expose it to anyone on the machine who lists processes.

The browser has to reach the address somehow, and a browser takes no input on stdin or from an environment variable. The way I see is to hand it a local page instead of the address. The page refreshes at once to the real URL and also has a plain link as a fallback. Only this user can read it, so only a file path goes on the command line. I'll put this in an `OpenBrowserOn(url, port)` helper in this file. It asks `os::RuntimeDirectory` for a per-user folder and writes `gui-<port>.html` there with `os::WritePrivateFile`, then opens that file. It returns the path so RunGui can remove it after `app->Run()` ends, since the token is useless by then. Dropping the token from the URL altogether would need a different way for the page to authenticate, and that is a far larger change. `os::OpenBrowser` now takes a `std::filesystem::path`, and on Windows it moves to ShellExecuteW so paths outside ASCII work.

Edge cases. Putting the port in the name keeps two GUIs that run at once from clobbering each other's file. A file left by a crashed run is replaced, because the write removes whatever stands there first. If the write succeeds but the browser fails to start, I remove the file straight away, so no token sits on disk for a page nobody will open. The failure message shows the `error` text when there is some. When only the browser launch failed, `error` is empty, so I drop the ": " separator to avoid a stray colon. Where XDG_RUNTIME_DIR is unset, the runtime directory falls back to the state directory, and I should check that that folder is probably private enough to hold the page.

Alongside this, App now receives the whole `GuiOptions` rather than a bare port. The server needs `options.limits` and the API needs `options.link`, so `Parts` takes the options and casts the port itself. RunGui has already range-checked the port, and the header's comment states that precondition. The error path that reports a failed listen still uses `options.port` as before.

A test should check several things. With a browser stub, the page exists with mode 0600 while the GUI runs, it holds the URL, and it is gone after the GUI ends. The process started to open it gets only a file path, never the token. If the write or the launch fails, no file is left behind, the message names the reason, and the server keeps running.